Coverage instrumentation sometimes places a block's marker inside a preprocessor conditional section (#if, #ifdef, #ifndef) that begins after the block's opening. The marker then exists in only one build configuration. Built with the other alternative, the marker is gone and the block is reported as never run. Markers belonging to a block should always land where every configuration compiles them: before the outermost such section, not inside it. A block that itself opens inside a section may keep its marker there, because the whole block lives in that section anyway.

Today every marker position is taken straight from the output line count. Each hook does this: pushing an if, while, for or brace, a statement end, a closing brace, a case label, an exit, a while of a do loop, and the pop that hands the position back to the parent. None of them knows about directives. So the trailing "one statement behind" marker can end up in front of an `n += 2;` that sits between `#ifdef X` and `#else`. Compiled without X, that COV_SET vanishes.

The cause is that a position is computed in output-line coordinates with no idea which conditional sections are open at that point. I need two pieces of state. First, the context tracks how deep it is in conditional sections and the output line where each level opened. I do this in the directive handling, where the token is already known as a directive. `#if`, `#ifdef` and `#ifndef` record the current output size and increment the depth. `#endif` decrements it, but only if the depth is above zero, so a stray one does no harm. `#elif` and `#else` leave both untouched, since they stay inside the section their `#if` opened. Second, each Branch records the depth that was current when it was created in CoverageOnPushBranch.

With that, one small helper fixes a candidate position for a branch. If the current depth is not greater than the branch's own depth, no section has been opened since the block began, and the position stands. Otherwise I take the line recorded at the branch's depth, which is the outermost section opened after the block's start, and return the smaller of it and the candidate. That puts the marker before the first line of the section. Every place that stores a position into conditionPosition, lastPositionOrCondition or nextPosition goes through the helper. For parent positions on pop and brace close, it must use the parent's depth, not the child's.

I considered two other approaches. One is to duplicate the marker into every alternative. The other is to leave blocks inside sections uninstrumented. Duplication means rewriting #else and #elif parts and handling sections with no #else at all. Skipping would lose coverage entirely. Moving the marker earlier keeps one marker that every configuration compiles. In the common case it still runs on the same path, because the section was entered on the way.

Edge cases need care. The recorded lines are kept in a fixed array of kConditionalSlots entries. Deeper nesting still counts depth but stores nothing, so when the branch's depth is at or beyond the limit the helper leaves the position alone rather than read past the array. Positions that are already earlier than the section start stay unchanged, which is why I take the minimum. The default conditionalDepth of branches not created in CoverageOnPushBranch, such as the root, still needs a look. So does whether the depth is reset between files. An unbalanced header could otherwise leak its depth into the next source.

The tests should pin down both behaviours. First, a function whose body ends in an `#ifdef X … #else … #endif` gets its marker before the `#ifdef`, with one marker in total. Second, with nested `#if A` and `#ifndef B`, the enclosing function's marker goes before the outer `#if`. An if block opened inside both sections keeps its own marker inside its braces, giving two markers in total.